The driving run has no state for keyboard and wheel handling. It cannot hold the hold-position brake notch, handle-moved marks, keypad inversion, recorded-speed mode, staff display, ATS and vigilance state, brake-cylinder pressure, or the shown speed limit and sign call-out. Those controls should work. A few driver preferences and the hold position should also carry over from one run to the next while the program stays open, instead of resetting on every new run.

Today Run holds the power and brake notches, their effective values and the reverser, plus the signal and station fields. The new handle logic needs places to keep its state. That logic covers combinedNotchUp, brakeTowardApply, the emergency helpers, and the keyboard and wheel entry points on DrivingRun. The state it needs is the hold position, the hold-exit latch, and per-handle moved flags. Train protection needs the emergency-brake, ATS bell, chime, confirmation and alarm state, the next signal aspect, and an idle counter for the EB device. I also add bcPressure as an int64_t in kPa times 10000, to match the fixed-point style of the other fields. Every new field goes through visitRunFields so it is exposed with the rest of Run's state.

Four of these fields must survive a new run: keypadInverted, recordedSpeedMode, holdPosition and holdExitLatch. A new Run is value-initialised, so I keep a small CarriedOver struct behind a function-local static, carriedOver(). DrivingRun's constructor copies it into run_ after the train code is set, and closeQuery copies it back before the run is marked closed. I chose this over widening Run's lifetime or adding global members, because the carried set stays explicit and small. A test should close one run with these four set and check that the next run starts with them. It should also check that the other new fields start at zero.